Spaced-out profanity that spells a letter with a symbol slips through the chain detection: "$.h.i.t", "d.!.c.k" or "d/!/P/$/H/!/7" are not joined into a word, because "$", "!" and the like always count as punctuation. A symbol standing alone between separators should count as a single letter of such a chain. A symbol touching a letter ("¡bad", "fuck!") should stay punctuation, and prose such as "a + b + c" or "meet @ 5 p m" should stay clean.

Today `is_letter` rejects any character carrying `kSymbolFirst`, so a look-alike symbol never starts or joins a single-letter token. The chain of single letters breaks at it, and the separators around it stay. I'm adding a `symbol_letter` predicate for a symbol whose mapped character is a letter. In the writer it may start a token only when `token_len_` is 0. I record that with `symbol_token_`. If a real letter then follows, the symbol was punctuation before a word, so I reset the token state (`token_len_`, `gap_`, `run_start_`, `after_single_`, `masked_tail_`) and end the chain. I don't simply loosen `is_letter`, because every caller would then treat "!" after a word as a letter. `finish()` has to clear the flag too.

Other places have to agree. The fast paths in `put()` and `ascii_chars` must not swallow a flagged symbol at token start. The join stage needs the same rule: no letter on either side and no such symbol just before. `append()` and `collapse_stage` must not hold a joined symbol apart as trailing punctuation. Tests should cover the chains and "f.u.c.k!" keeping its "!" out, plus clean cases like "$ 5 . 00", "a + b + c" and "x ! ! y".